Taking a backup of a large data folder freezes the main window. A wait cursor is the only sign of activity: the window stops repainting, nothing shows how far the backup has come, and it cannot be stopped. The backup should instead show its progress while the window stays responsive. It should offer Avbryt, and a cancelled backup should leave no file behind, reopen the tables and say plainly that it was cancelled. Separately, every restore keeps a copy of the previous data, and these copies pile up without limit. Only the three newest should be kept, and the restore message should say so.

Today `taSikkerhetskopi` sets a wait override cursor and calls `Sikkerhetskopi::lag` directly on the GUI thread. `lag` closes the tables, runs `Arkiv::pakkInn` to the end, reopens the tables and writes the log entry. For a data folder with a big attachment, all of that time is spent inside one call. No events are processed, so the window cannot repaint and there is nothing the user could click to stop it. The archive code does report progress and honour a stop request through `Fremdrift`, but the backup command never passes one in.

I don't want to put `processEvents` calls inside the packing code. That would tie the archive layer to widgets and allow reentrancy while the tables are closed. Instead the packing moves to a worker thread under a window-modal progress dialog, and the caller waits in a local event loop. `lag` takes an optional runner so tests and other callers can still pack synchronously. The closing and reopening of tables stays in `lag` on the calling thread. Only the `pakkInn` call crosses threads, so the worker never touches `TData` or any widget.

The edge cases are mostly about cancellation. A cancelled `pakkInn` has to leave neither the archive nor a temporary file. `lag` must reopen the tables on failure, on cancellation and also when the runner throws. It must write no log entry, and it must carry the cancelled state through to the caller. The command then shows the cancellation as information rather than an error, because the user asked for it.

The restore side needs pruning of the "før gjenoppretting" copies once a restore has succeeded. I sort them newest first by modification time. Two copies can land in the same second, so ties fall back to the file name. The restore message probably also needs a sentence telling the user that three copies are kept; that text still has to be checked or added where the message is built.

The first test here has to prove that the window stays responsive without relying on fragile timing. I write a 48 MiB pseudo-random attachment so that compression takes a while and cannot shrink it away. A 20 ms `QTimer` records the longest gap between its ticks, and the test requires that gap to stay under 200 ms. The same timer looks for the visible `QProgressDialog` and records its values. It clicks the dialog's `QPushButton` once the value has reached 5, if the button is enabled and it has not clicked yet.

After the command returns, the test checks seven things. At least one recorded value must be above zero. The last message must be exactly "Sikkerhetskopieringen ble avbrutt; ingen fil er laget." with `Ikon::Informasjon`. The output directory must be empty, `Adresser` must be open again, and `sisteLoggpost` must be empty. The second test runs five restores with timestamps one second apart. The files left over must equal the last three names produced. After one more interactive restore, the message must end with "\rKornavik beholder de 3 siste slike kopiene i den mappen." Exactly three copies must remain, including the newest `forrigeKopi`.